Converting text such as "1e999" or "1.8e308" into a double quietly gives an infinity instead of failing. These values fit the wider Extended type but not a double. The double conversion should refuse them the way it refuses any non-number, and the target variable should stay unchanged. The wider conversion should keep accepting them.

Right now the double overload of TryStrToFloat parses into an Extended and then narrows with double(v). It checks only whether the Extended parse succeeded. A value past the largest double, like 1e999, -2e400 or 1.8e308, parses fine as Extended, and the cast then turns it into an infinity that gets stored and reported as success. I'll also check std::isfinite on the narrowed value and return false before writing anything. I won't tighten the Extended parser itself, because values in that range are legitimate for the wider type. There is only a throwing StrToFloat that returns Extended, so callers that want a double need a throwing StrToDouble built on the checked overload. StrToDouble should raise the same EConvertError message, so I'll pull the throw out into a shared helper.

The test should pin down several things. Each out-of-range text returns false for the double overload and leaves d at its previous value of 5. StrToDouble throws EConvertError for it. The Extended overload still accepts it. A value just inside the range, 1.7e308, still converts exactly.